Every run compiles each distinct HLSL shader again, and each compilation forks a fresh child of a multithreaded program just to keep glslang crashes contained. That is slow to start and fragile, because the child inherits whatever locks other threads held at fork time. A later run of the same build should reuse what an earlier run compiled, loading it from a cache on disk. Compilations that still have to run should go to a long-lived helper process, so that a malformed shader still cannot take the program down.

Today `CompileHlsl` reads the includes through the caller's handler, calls `StartGlslang`, takes the compiler mutex and asks `CompiledOutcome` for the packed result. `CompiledOutcome` builds a length-prefixed key from the name, entry point, profile, prepared source, defines and included texts, and looks it up in a process-wide map. On a miss it runs a lambda that `RunContained` executes in a forked child, with `CompileWithGlslang` and `PackResult` inside. The mutex exists largely so that no thread is halfway through glslang when the fork happens. The in-memory map is the only reuse, so every new run pays for every shader again, and every miss pays for a fork.

I want two things. First, a disk cache keyed by the compile input, scoped to the build so that a newer binary never trusts older output. Second, a persistent helper process that receives a serialized request and returns the packed outcome. The helper cannot run a closure over this process's memory, so the request must carry everything. I'll build a `CWorkFields` from the request name, entry point, profile, the original `request.source`, the prepared source, the version, a count of defines followed by the name/value pairs, and then each include's type, name and text. That same byte string then serves as the in-memory key, the disk key and the helper's payload, so the three can never disagree. It also puts the version and the original source into the key, and the old key lacked both. The error text in the packed result points into the original source, so leaving it out could hand back the wrong messages.

On the helper side, `CompileInHelper` parses the fields in the same order. The defines need the count because the includes after them are read until the fields run out. If any field before the includes is missing it returns an empty string, which the caller already treats as "the compiler failed on this source". `StartGlslang` moves into the helper, since this process no longer runs glslang for HLSL. I register the handler under the HLSL work kind through a static initializer, so the helper binary knows about it just by linking this file.

`CompiledOutcome` now checks the memory map first, then the disk cache, then the helper. It writes to disk only when the helper ran and returned something non-empty, so crashes and timeouts are never persisted. The failed outcome still goes into the memory map, though, so this run doesn't retry the same broken shader. I keep the compiler mutex around the call because the map is static. The comment explaining why the lock guarded the fork no longer holds, so I drop it and update the other comments that speak of "the child".

The same move applies elsewhere. `GlslFromSpirv` should send the SPIR-V words, the stage and the shader model to the helper instead of `RunContained`. `TranslateShader` should look up and store its GLSL in the disk cache, keyed by stage, cube stages and code. Any other remaining users of `RunContained` need a look.

A test should pin the behaviour across runs. With the cache pointed at a temp folder and the helper stopped, a forked child translates a shader and exits. The parent then translates the same shader, gets the expected text, and never starts a helper process. A matching check for HLSL compilation would be worth having. A malformed source should still produce the X3000 error rather than a crash, and should leave nothing in the cache.